The local folder storage that sync uses as a "cloud" does all of its file work on the calling thread. It creates folders, lists, reads, writes and stats synchronously inside coroutines. In a large library this stalls the event loop. Deletions are also permanent, so a bad pass against a folder can wipe notes with no way back. The folder storage should keep deleted items in a trash inside the folder that can be recovered, and that trash should be purgeable by age. Writes should be able to set the file's modification time. Listing should skip links and special files, and names that are not UTF-8, reliably.

Right now every method of LocalFolderStorage does its I/O inline. ensureDir calls QDir::mkpath. list builds a QDir entry list and then makes a second pass with opendir/readdir only to report names that are not UTF-8. readFile reads the whole file. writeFile calls files::writeAtomic. deleteFile calls removeRecursively or QFile::remove. lastModified stats the path. They are all coroutines but none of them awaits anything, so the caller's thread, which is the event loop, waits on the disk. The file also includes QCoroTimer, which it never uses.

My plan is to keep resolve() on the calling thread, since it only validates the path and throws early. The filesystem work moves into a lambda that captures by value and is handed to syncworker::run, and each method co_awaits that job. The lambdas capture only QStrings, QByteArrays and ints, and never `this`, so nothing from the storage object gets touched off-thread. The one exception is dir_, which I read into the trash path before capturing. Exceptions thrown inside the lambda have to reach the awaiting coroutine; I'm assuming syncworker::run carries them across, which still needs a look.

For list I want the single walk from files::listVisible in dir_walk instead of two separate passes. It takes a callback for undecodable names, which keeps the existing printf/fflush message. Its entries come back with a kind, so I drop Other, which covers links and special files. The existence check becomes QFileInfo::isDir, which, like the old QDir::exists, is false for a path that is a file. I sort the result by name myself, because the old code relied on QDir::Name ordering. Errors from the walk get wrapped with the "Folder list: " prefix. One open question is whether that kind classification still leaves out the hidden temporary files that atomic writes create. The old code excluded them explicitly as non-dir, non-file entries.

Deletion becomes a move into a trash folder under dir_, named kTrashName. Each delete goes into a subfolder named by a UTC millisecond stamp and keeps the item's relative path under it. If that exact target already exists, which can happen when two deletes land in the same millisecond, I bump the millisecond until the spot is free. I check isSymLink too so a dangling link counts as occupied. The deleted item can itself be a dangling link, so the early return checks both exists and isSymLink. I try QFile::rename first and fall back to QDir().rename for directories. trashStamp and parseTrashStamp have to round-trip exactly. purgeTrash removes only top-level folders whose name parses as a stamp older than the cutoff. Anything else a user puts in the trash is left alone. The engine's local exclusion of ".trash" probably covers this folder, but I need to confirm kTrashName matches it.

writeFile now goes through a new writeFileAt that can take an explicit modification time and returns the resulting time. It delegates to files::writeAtomicAt, which sets the time through the file descriptor. Returning that time matters because the engine can then record a baseline without a second stat.

Tests should cover a stamp round-trip, including the millisecond digits. They should check that a delete lands under a stamp folder with its relative path intact, and that a same-millisecond collision doesn't overwrite anything. Purge should remove only stamped folders older than the cutoff, and count them. Listing should skip symlinks and non-UTF-8 names and still return sorted results. writeFileAt should set the requested mtime and return it.